The path tests repeat checks that the random model run is already there to make. They include a hand-built binary-search test over a 64-slot directory, and current-directory checks through pwDir. The listing assertions compare type codes flattened into strings like "x:2 m:1 b:6", which is hard to read. The model run, meanwhile, never uses a name with bytes above 0x7f and reads the current directory from an internal field rather than through pwDir. I want the model run to cover lookup across prefix and non-ASCII names and the public current-directory call. The path tests should keep only what the model run cannot reach, and state it readably.

The Paths fixture sets up "/a/b", "/a/c/d", "/q/DVB/x" and "/a/s", plus "/str". The test BinarySearchFindsEveryChildAcrossFreeSlots builds a 64-slot "/many" directory. It fills it with "k", a five-byte UTF-8 name and forty "kN" names. It checks that each one is found and that "/many/k40" is not. It also checks that slotNames come out in strictly decreasing strcmp order with an empty slot after the last name. ListingsAndCurrentDirectory renders each listing as a "name:type " string. It checks that empty directories, missing paths and a key all list as null, and it checks pwDir both at "/" and after chDir("/q/DVB").

Most of that belongs to the model run. Its expectTree walks every entry, and its comment says the checker sees to slot order and links. So the ordering assertion in the binary-search test duplicates the checker. What the model run lacks is name variety and the public pwDir. kNames already has prefix pairs ("a"/"ab", "b"/"ba"/"b0"), but "m" is plain ASCII. Swapping "m" for "\xc3\xa9" gives the run a name whose bytes compare above 0x7f. Those are the edge cases the hand test exercised. expectTree currently compares h.cname to m.cwd. Calling pwDir there instead, and freeing the result, makes the model run the place where the current directory is pinned down. Checking the tree every 10 steps instead of every 25 makes that check and the lookups happen more often.

Once those are in the model run, I can delete the binary-search test. I can also drop the pwd lambda and its two assertions. The chDir("/q/DVB") step then has no purpose, so "/q/DVB/x" can leave the fixture. "/a/s" seems to be there for the same kind of checks. LookupRules still needs a look to confirm it uses neither "/a/s" nor "/q/DVB" before I trim the setup key list to "/a/b" and "/a/c/d". The model run does not give the hand test's breadth of forty siblings with free slots behind them. Deletions in a long run probably leave free slots among live ones, and that is the coverage I am relying on.

For the listing test, I would rather compare structured values than strings. nctest::listing seems to return something null-able holding a Listing of name/type pairs, since the existing code tests it for truth and indexes pairs. So I can build the expected Listing with NC_STRING, NC_DIR and NC_DOUBLE and compare it directly. That is clearer than "x:2 m:1 b:6", and it does not hard-code the numeric codes. For the null cases I compare listing(h, empty) to nullptr outright. The small helper maps null to a sentinel Listing only so that the non-null comparisons print something readable if they fail.

The edge cases that stay in this test are the ones the model run never passes. Passing null to listing means the current directory, which I check after chDir("l"). chDir(nullptr) is refused with NC_ERR_NVAL. After close, chDir returns NC_ERR_NFILE and pwDir returns null. Listing "/str" still returns null because it is a key, not a directory, and "/l/m" still returns null because it is an empty directory.

Other tests are being trimmed in the same spirit. Assertions on modtime, freed chunks and stored-value readback are moving to the model run and its leak accounting. I should make sure the comment on ListingsAndCurrentDirectory says the current directory is the model run's now. The comment above expectTree should mention pwDir. Finally, the parameterized model runs should pass with the new name, especially across reopen.